Topology references on a part's faces, edges and vertices currently keep no attributes. Meshes, loads, constraints, material relations and similar analysis data attached to a face are silently dropped, and every lookup comes back empty. After the part is edited, nothing re-checks the references either, so a reference whose subentity is gone never tells its attributes. Attaching, removing and walking attributes on a reference should work, including filtering by type and by active state. When a part changes, references should be brought up to date, and attributes whose topology disappeared should be told.

Right now AcTopoRef's AddAttribute, RemoveAttribute, FirstAttribute and NextAttribute are placeholders that do nothing, return false or return null. The comment says the attribute layer does not exist yet. The solid-watching hooks are empty in the same way: acWatchSolid does nothing, acTopoSolidModified always answers false, and acReresolveAllTopology does nothing. Reresolve is therefore only triggered by a stale key, and even then nothing happens. The engine's attribute calls and the re-resolution path both end in stubs, which is why attached analysis data vanishes and edits to a part go unnoticed.

I want each reference to hold an AcDbObjectIdArray of the attributes' drawing-object ids rather than raw CaeAttrib pointers. The attributes live as database objects and can be erased, undone or reloaded, so a pointer kept past a transaction could dangle, while an id can be checked. That means the walks must open each object for write inside the current transaction, which assumes one is active, and convert it back to its engine attribute. They should step over null ids, erased objects and objects that carry no attribute. The mapping between drawing classes and engine classes belongs next to the key-binding helpers in the util file. An attribute that has no drawing object cannot be stored by id, so AddAttribute ignores it. I will append instead of de-duplicating: an id added twice stays listed twice, and RemoveAttribute takes out only the first occurrence and answers false when the id is not listed.

NextAttribute needs care. Rescanning for `previous` on every call is quadratic, and it is ambiguous when an id appears twice. So each answer records the reference, the attribute and its index as a cursor. When `previous` is exactly this reference's last answer, the walk continues from that index. Otherwise it scans from the start and returns null if `previous` is not listed. The type filter uses casting, so CaeAttrib::Info matches anything, and activeOnly excludes inactive attributes. Private helpers, one for qualifying an entry at an index and one for recording the answer, keep First and Next consistent.

Re-validation goes in a Revalidate(tables) method. A reference with no entity is left alone. When the key is stale, every attached attribute not already marked erased hears UponTopoRefErase, and the reference leaves the table but stays alive, since the engine may still hold it. Otherwise, unless a solid was erased, the entity is taken from the key again (null if the key yields none), the reference moves to the front of the table's ring, its children are dropped, and its geometry is re-read. Revalidate must not call IsValid, because IsValid runs Reresolve first and would recurse. So I am splitting out a const StillValid that does the same check on entity_ and the key without resolving.

Some other pieces have to move with this. Reresolve should return early while re-resolution is held, and BuildChildren evaluates children, so it will hold re-resolution through a scope guard that counts building depth. The solid reactor that feeds the modified flag needs to be released both on app unload and on module detach, because the reactor's code leaves with the module even though the parts remain. The header also needs arx/dbid.h for the id types, and I will add HasAttributeId and an AttributeIds accessor for the re-validation pass.

Tests should cover a duplicate add followed by one remove, which should leave one entry; removing an id that is not listed, which should return false; a walk that skips erased and null entries; type and active filtering; NextAttribute called with an attribute other than the last answer; and a stale key after an edit, which should notify each non-erased attribute exactly once and take the reference out of the table while keeping it alive.